The per-spin ledger CSV for a betting system only knows a single even-money side. We now have systems that play bets on the layout, such as two dozens, or red at double weight plus zero. Their ledgers need a column naming those bets where "side" stands today. A spin whose net is 0 should read "neither" and not look like a zero. A spin whose zero sent a stake to prison should read "prison". The double-zero and triple-zero pockets should also appear by name, not as raw numbers. Without this, these ledgers can't be read or checked.

Right now AppendRowFields writes spin, result, colour, side, stake, outcome, balance and level. The result is always written as a number and the side always comes from SideName. The outcome comes straight from OutcomeName. AppendSystemLedgerCsvRow wraps that with the file and system columns and the end reason. When bets are on the layout, the system reads a net of 0 as Outcome::Zero (OutcomeOfNet), so plain OutcomeName would print it as if a zero had landed. A held en-prison spin also reports Outcome::Zero, but the row carries a `held` flag that the writer ignores today.

I'd rather not write a second row writer. Instead I give AppendRowFields an optional `bets` string. When it's empty, the row goes out as before, except for two changes that apply to every ledger. Any `held` row prints "prison", and a result equal to kDoubleZeroPocket or kTripleZeroPocket is written by PocketName. When `bets` is given, it replaces the side and goes through CsvField. Names like "red*2 0" contain spaces, so quoting is the safe default. An Outcome::Zero with bets present prints "neither". Held wins over neither, because a prison spin is also Outcome::Zero. AppendSystemLedgerCsvRow becomes a call to the new AppendBetsLedgerCsvRow with empty bets, so the two can't drift apart. BetsLedgerCsvHeader is the system header with "bets" where "side" was. The pocket constants and PocketName come from the bets pockets header, which this file now includes.

Tests should pin down several things. A dozen1+dozen2 row on 13 must read "won" and on a zero "lost". A row whose net is 0 must read "neither". A held row must read "prison". A 00 result must print by name. Bets text with a space must come out quoted. The plain system ledger must still say "zero" for an even-money zero, and its header must be unchanged.